Opening and saving pictures misbehaves in several ways. Opening a named pipe, or saving to one that no program reads, makes the program wait with no end. If another program shortens a file while it is being read, the whole program can die. A bitmap that ends early is treated as unreadable, even though most of its rows are present. Saving over a file that has other hard links, a different owner or its own mode bits replaces it with a new file that does not keep them.

Wanted:
- Pipes fail promptly with a clear reason.
- A short file is read safely.
- A truncated bitmap shows the rows it holds and says how many of its rows are missing.
- Such files are overwritten in place.

Today `ReadPictureFile` opens the file with `QFile` and tries `file.map`. It falls back to `readAll` only when mapping fails, and `DecodePicture` then runs over the mapped bytes. The map saves a copy, but the decoder reads pages that belong to a file someone else can still change. If another program cuts the file short mid-decode, touching a page past the new end ends the process, and no catch block can help. I want the bytes in memory the program owns before decoding starts. Reading has to handle cancelling, out-of-memory and a plain read failure, and the last two need to turn into the usual "Cannot open" message. Pipes need special care too. Opening a FIFO for reading waits for a writer, and opening one for writing in the old `WriteInPlace` waits for a reader. Both would hang the program. So I will move reading and in-place writing into a shared file-bytes helper, where pipes can be handled without blocking and fail with "it is a pipe, and nothing was written to it" or "it is a pipe, and no program is reading from it".

The old empty-file check on `file.size()` goes away with the map. `DecodePicture` already refuses empty bytes with "the file is empty", so that message is still produced.

For a file that ends early, I change the reader contract: `DecodePicture` and every `TPictureReader` return a row count, missing and total. PNG and JPEG readers either give a whole picture or refuse the file, so a small template wrapper reports zero missing for them. The Qt fallback reports zero as well. The BMP reader is the one that has to actually fill what it can and count the rest; that decoder's own change still needs a look. I still decode into a private bitmap so that any failure leaves `into` untouched. Only after `CheckCancelled` and `TakeOver` do I raise the new `EPictureIncomplete`. It carries a message naming the file and the counts, so the picture is already in place when the message appears. `TPicture::LoadFromFile` decodes into its own bitmap inside `RunLongWork`, so it must catch that exception, take over the partial bitmap, and rethrow. I considered returning the count through an out-parameter instead, but every caller would then need to learn to report it. An exception reaches the existing message box path for free.

Saving keeps `QSaveFile` as the normal route. However, a rename puts a new inode in place, and that drops other hard links, the owner, and mode bits the new file would not get by default. Devices and pipes were already written in place. Now a check for links, owner and mode also sends ordinary files down the in-place route. Both calls sit in one try block that maps errors to "Cannot save" and lets `ECancelled` through.

The header comments need updating as well. They must say the file is read into memory whole rather than mapped, describe the incomplete-picture exception, and list which existing files are written in place.

Tests should pin down the following:
- Opening a FIFO returns at once with the exact pipe message, and the shown picture is unchanged.
- Saving to it after confirming the replace prompt gives the other pipe message.
- A 40 by 30 grey BMP with ten and a half rows chopped off gives "11 of its 30 rows are missing". A partial row counts as missing, and rows are stored bottom first, so it is the top rows that are lost.
- The image is still 40 by 30, rows 11 to 29 match the original, and row 0 is zero.